When a lost database connection can't be reopened, the batch import stops. It always says the connection "could not be opened again" and appends the last error text. That holds even when the attempts ended because the user sent a stop signal such as SIGINT. The stop message should name the signal when one ended the attempts, so users know the run was interrupted rather than the database failing.

There are two places that build the stop message after a lost connection. Reconnect builds it when ReopenWithin fails. ApplyToKnownOutcome builds it when the database is no longer open after a failed query. Both simply concatenate kLostStop with an error string. With endless reopen attempts, a stop signal is what probably makes ReopenWithin give up. In that case the text blames the database, and the last error string only describes an attempt that was cut short. I'll route both sites through one helper so they can't drift apart. The helper checks StopSignalArrived and, if a signal arrived, reports "stopped by " plus StopSignalName. It keeps the advice that the records not done are listed as failed and that the same file can be run again. Otherwise it returns kLostStop plus the error, as before.

Checking the signal at message time is simpler than threading a reason out of ReopenWithin. A signal that arrives just after a genuine timeout would also be reported as the stop. That is acceptable, since the run is being stopped anyway. The existing test for a stop signal during endless attempts matches "could not be opened again", so it must now expect a message that starts with "stopped by SIGINT while the lost connection...". It should keep asserting the three pauses.